The benchmark programs each carry their own copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates a `QApplication`, starts the work pool with 2 threads, runs Google Benchmark and stops the pool. Any fix or tweak to that startup has to be repeated in every file. I want one shared definition that all benchmarks use, so they stay consistent.

Right now this benchmark file ends with a hand-written `main`. At least one other benchmark has an identical body. That `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, calls `QWorkPool::instance()->start(2)`, then `benchmark::Initialize` and `RunSpecifiedBenchmarks`, then stops the pool and returns 0. The duplication is the problem. I'll move this into a shared header, `benchmain.h`, exposing a macro such as `BRISEL_BENCH_MAIN_WITH_POOL()` that expands to exactly that body.

I'm choosing a macro over a helper function called from each `main` because the whole definition of `main` then lives in one place. The "with pool" name leaves room for benchmarks that don't need the work pool. The expansion must keep the same order and behaviour: respect a `QT_QPA_PLATFORM` the user already set, start the pool before the benchmarks run, and stop it afterwards. The new header still needs to be created and added to the include path, and every other benchmark's `main` still needs a look to see whether it can switch over. The benchmarks have no tests of their own. Checking is mostly building them and confirming they run headless and exit cleanly.